The plant-module tests drive the S-function host with bare integer flag numbers such as 104, 105, 106, 108, 129, 144, 145, 107, 117 and 151. A reader has to know by heart that 104 means outputs and 129 means projection, so it is easy to pass the wrong step without noticing, and a review cannot catch it. The Tarnwick tests, and the other module and flag-order tests, should name the simulation step they mean. Every test should still call the same step with the same arguments as it does today and check the same results.

Right now the Tarnwick tests call `host.call` with raw numbers. The `TarnwickBlock::outputs` helper sets the sample hit and inputs, then calls 104. The tests go on to call 106 to read `dX`, 108 to read `nonsampledZCs`, 105 after a major step, and 129 before checking that the states come back unchanged. Nothing in the test itself says what any of these numbers mean. A reader works it out from what is checked afterward: derivatives after 106, zero-crossing signals after 108, states left alone after 129.

The need is readability and guarding against mistakes, not behaviour. A typo like 106 where 105 was meant would still compile and might even pass. The same bare numbers appear in the Fendrow, Pellisand and Obrelle tests and in the flag-order tests, which also use 107, 117, 144, 145 and 151. So I want to replace them across all of those files at once, not only in this one, so they stay consistent.

Two other ways suggest themselves. I could add a comment next to each call, or give the test harness wrapper methods like `host.outputs()`. Comments drift and do not stop a wrong number. Wrappers would change the host interface, and some tests need more than a single step per flag. The Pellisand test passes a task id as a second argument, `call(104, -2)`. The flag-order test keeps flags in a table of `{int flag, const char* text}` and prints them with `std::to_string(c.flag)`. Named integer constants (`kSsFlagOutputs`, `kSsFlagUpdate`, `kSsFlagDerivatives`, `kSsFlagZeroCrossings`, `kSsFlagProjection`, `kSsFlagTerminate`, `kSsFlagStart`, `kSsFlagGetSimState`, `kSsFlagSetSimState`, `kSsFlagSetupRuntimeResources`) cover all of these uses. They fit the `int` parameter and the `int flag` field without any conversion. I will use them directly as arguments, including in the two-argument call, and as values inside the case table.

The constants must have exactly the values used today. Each test's expectations then hold unchanged: Fendrow's refusal of the projection flag, the SimState order checks, and the Tarnwick projection leaving states bit-identical. I need to check where the constants are declared and that every test file that uses them includes that header. I also need to look at whether the module code itself already matches on these numbers and should share the same names. Doing that would also keep the tests and the dispatch from drifting apart, though this change only touches the tests.

One small side effect: trace messages built from `std::to_string(c.flag)` will still print the number, not the name, because the value stays an `int`. That is acceptable; the output stays the same as now.

No new test is needed. The existing suites are the check: if every renamed call maps to the same number, they pass unchanged. A wrong mapping would show up quickly. For example, sending Update where Derivatives was meant would leave `dX` unset in the Tarnwick switch test, and sending Get instead of Set SimState would break the restore tests.